The fuzz harness that checks decoded screen data and the panel picture against the model spends most of its time in comparison loops. These loops are traced byte by byte and pixel by pixel. The checks need to run much faster without losing coverage. The model also needs to offer whole rows and the whole shown panel for comparing in one step.

Today the model has two per-element accessors. Byte(row, column) gives one stored byte, and ShownColour(x, y) gives the colour the operator sees at one pixel. The harness compares every row byte by byte, calling image.Row(y)[x] against model.Byte(y, x). It then walks every panel pixel and compares picture.Picture().pixel against ShownColour. All of that comparison code is instrumented, so the fuzzer records a comparison per byte or pixel, and these checks probably dominate each run.

I am adding a Row(row) accessor that returns a pointer into m_image, so the harness can compare a row with one memcmp. I am also adding ShownPanel, which fills a width-by-height vector from ShownColour in row order: 240 x 128 for monochrome, kColumns x kRows for colour, and empty in mode 0. The harness can wrap that vector in a QImage and compare it against a cropped ARGB32 copy of the picture, so the pixel loop runs inside Qt. ShownPanel also gives the expected size, so the harness no longer works out the dimensions itself. The empty mode-0 case must keep meaning no panel size. The error report loses the exact byte or pixel that differs, which is acceptable for speed. A test should pin down the sizes per mode and that each ShownPanel entry matches ShownColour.